The report tool can only break a tree down by the profiled directory's entries. I often want to know what kind of files take the space (video, archives and so on), which file types, how old the data is, and which single files are biggest. Today that means other tools. I want `--by folder|kind|type|age` and `--largest N` on the report, in both text and JSON, with the sizes counted the same way the folder view counts them, including `--links-once` and `--allocated`. Bad values should be refused with a clear message saying what is accepted.

Right now the options parser knows units, threads, export, import and compare, and any bad value just makes it return nothing so the usage text prints. `PrintText` builds the tree, free-space and path lines and the per-entry rows together in one `ChunkedOutput`. `PrintJson` writes the profile and the unread counts, and nothing about individual files. Nothing in the rescan asks the engine to look at file names or times beyond sizing. So I have to add a way for the engine to gather per-file facts, and a way for the report to print them.

For gathering, I call `engine.SetGathering` only when an option needs it, via an `Options::Gathers()` helper. That way plain folder reports pay nothing extra. The kinds need a MIME database. I load this machine's one through `ReadMimeDatabase`. If globs2 comes back empty, I warn on stderr and keep going, so every file counts as Other instead of failing the run. The largest list is capped at 100000, because those files stay in memory until the rescan ends. After the scan I pass `engine.Stats()` into `Print`. It is probably empty unless gathering was turned on, and I still need to check that.

For the text rows, I'd rather not write a second formatter. The code already sorts entries, colours them and prints "COLOUR SIZE NAME" lines for a `Profile`. So I build a separate `Profile` whose entries are the kinds, types or age bands, and reuse the printing. That means splitting `PrintText`: the header stays there, and the row loop moves into a new `PrintRows`. Kinds and types go through `Finish` so they sort by size. Age bands instead call only `AssignEntryColors`, so they keep their natural order from under a day to over five years. Rows with no files are left out. The header still comes from the real profile, so the tree size is the whole tree. After the rows, `--largest` prints "Largest files:" and one line per file: size, date, then the escaped path. A file with an unknown mtime gets "(no time known)" where the date would go.

In JSON I add four arrays: kinds, types, ages and largest. The first three hold name, size and files, skip empty rows, and sort kinds and types by bytes with a stable sort. Ages keep band order. Each largest entry has path, size, mtime (null when unknown) and kind.

The combinations need care. `--export` writes a saved scan, not a report, so gathering options with it are usage errors, just as units and json already are. `--compare` matches entries by name across two scans, and kinds or ages from a saved scan aren't available, so compare with anything but `--by folder` is refused with its own message. `--largest` together with compare still runs. To give reasons, `ParseOptions` takes a `problem` string, and `RunReport` prints it before the usage. `ParseThreads` becomes `ParseCount`, since `--largest` parses the same way. Its text refuses 0 and anything over the cap. Control characters in the echoed value are escaped.

A test should build a small tree with a fake globs2 under XDG_DATA_DIRS. It needs an mp4 and a tar.gz, a hard link to the mp4, one file backdated ten days and one dated in the future. With `--by kind --links-once --largest 2`, it should check the tree size, the sorted coloured rows, and that the link shows up once in the largest list. In JSON by age it should check the band counts, where both names of a linked file count without `--links-once`, and that the largest array is empty when not asked for. It should also check that `--by size` exits 2 with the exact message. Separately, unit tests should pin down the age band edges and the tie ordering by path in the largest list.